The FILE INFORMATION section of saved scheme files and printed reports takes its program version and author from process-wide globals. That means a benchmark or test has to mutate shared state before it can produce a file or report. The version and author should instead be supplied explicitly by whoever writes or prints the scheme. The output itself should stay the same.

Right now schemeSections reads globals() to fill "Program Version" and "Program Author" with VersionText and UserName. Everything downstream inherits that hidden dependency: reportLines, schemeFileLines, writeSchemeFile, and printScheme here, which calls reportLines(scheme). The benchmark has to run a setUp that writes into the globals, and it also sets CR, CRLF and CRCR. One option is to keep the globals and add an override. I'd rather thread a FileInformation value through every layer, so the dependency shows in each signature and a caller can't forget it. printScheme gains an info parameter and passes it to reportLines.

The real work is the callers. The menu handlers that call printScheme and writeSchemeFile probably need to build the FileInformation from wherever the version and user name live today. That needs a look. The bench can then drop setUp and its Globals include. A test should check that the version and author come from the passed info, and that the line count stays SchemeFileLineCount.